When the Python interpreter exits while a thread it freezes still holds a session, that session's runtime is never released. Its threads keep running while the process's exit handlers tear down the crypto library and static objects, which can crash the exit. Every runtime should be stopped before those handlers run.

Today a runtime lives until its session is released. The join on release waits for the workers. At interpreter shutdown, close_fence closes the wake fence and waits, without the lock, until the threads inside have left. Nothing touches runtimes whose session is held by a thread the interpreter is about to freeze. Those runtimes keep their I/O workers alive into exit handlers that destroy what the workers use. Releasing sessions from finalisation is not an option, because their holders are frozen. So the runtime header needs a process-wide stop_all_for_exit(grace). It stops every runtime the way a release does and refuses to start new ones after that.

The header also has to bring in chrono. The wait must be bounded, because a worker stuck in a blocking call could hang exit. So I wait at most `grace` and leave that thread behind. close_fence calls it once the fence is empty, with kRuntimeGrace set to 1000 ms.

Frozen threads may be ended by forced unwinding. Op's unhandled_exception, run_step and send_slot must rethrow abi::__forced_unwind rather than catch it, and send_slot loses noexcept. I'm probably also adding a registry of live cores in runtime.cpp.

Tests should pin down three things. A runtime held by a never-released session stops at exit. A start after the stop is refused. A blocked worker does not delay exit beyond the grace.